The View menu can zoom in, zoom out and go back to actual size, but it cannot fit the picture to the window. A user who opens a small picture in a large window, or a large picture in a small one, has to step the zoom by hand until the whole image shows. I want a "Zoom to Fit" entry in the View menu, bound to Ctrl+9. It should pick the largest zoom step at which the whole picture fits in the canvas pane, or the smallest step if none fits. It needs a status-bar prompt like the other View commands.

Today the View menu offers Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Grid (Ctrl+G). The zoom commands walk the fixed list of cell sizes in geometry::kCanvasCellSizes one step at a time, or jump back to geometry::CELL_SIZE. Nothing relates the zoom to the space the canvas actually has. The frame's tests check the menu texts and ids exactly, and they check that the set of accelerators matches a fixed table exactly. So any new command has to appear in both places, or those tests fail.

The behaviour I want is a command that chooses a cell size from the same list the other zoom commands use, not some free scale. Zoom In and Zoom Out stay on those steps, so a fitted zoom that landed between them would leave the user off the grid of sizes. I plan to add ZoomToFit(QSize available) on CPictomaView. It loops over kCanvasCellSizes, keeps the last cell whose CanvasScale::Extent covers the picture's width and height within the available size, and falls back to the first entry when none fits. Then it goes through SetCellSize, so the existing zoom-change callback still tells the frame the new size. The loop relies on the list being in ascending order, which ZoomIn already assumes.

The frame decides what "available" means. The canvas sits inside a scroll area's viewport, so its parent widget's size is the space that can be shown. The canvas's own size is not, because it grows with the zoom. I pass m_canvas->parentWidget()->size(), with a comment that says why.

One edge case is a pane too small for even the smallest cell. The command then settles on kCanvasCellSizes[0] instead of doing nothing, and the header comment on ZoomToFit says so. Another is a non-square picture. Both axes must fit, so the limiting axis decides. Scrollbars may take up some viewport space once the fitted canvas fills it exactly; that probably deserves a look, but measuring against the viewport is the honest first cut.

Other pieces have to change along with it. I need a new command id after kViewGrid (32809), so 32810 as kViewZoomFit. The View menu gets "Zoom to &Fit\tCtrl+9" between Actual Size and Grid. The accelerator table gets "Ctrl+9", and a prompt goes in the prompt table. In the test file, the menu expectation gains the new item, and the accelerator expectation gains {"Ctrl+9", 32810}. The accelerator list is long enough that I'll pack it into rows of three while I touch it. The comparison sorts both sides, so the order inside it doesn't matter.

The new test should open a 32×16 picture and resize the canvas's parent to 120, 300 and 900 square. After each size it presses Ctrl+9 and checks two things. First, the chosen cell fits the 32-pixel width, or it is the smallest step. Second, every larger step in kCanvasCellSizes would not fit. That pins down "largest that fits" without hard-coding which step wins at each size. A SCOPED_TRACE on the side length keeps failures readable. The existing test that checks shortcut labels against what is bound should pick up the new label automatically.